Today the back-link check only yields a display cell for each row: some text and a red flag. That is enough for the table, but anything downstream that wants to know what the check actually found has to re-parse cell text. It cannot reliably tell "the friend links back" from "the page has no link" from "the page could not be read". This holds in both classic and modern mode. I want each judgement to carry a typed verdict that always agrees with what its cell shows, so later code can count, sort or filter rows without guessing from strings.

judgeBackLink currently returns a cell and optional anchor facts. In classic mode it calls friendlinks::scanBackLinks and feeds scan.report into fanlianCell. The report is a flag line plus text, built elsewhere. In modern mode it returns red cells for an HTTP status of 400 or more, for a non-page fetch (reason from failureText), for a missing anchor (the size-cap text if the page was cut, otherwise kNoLink), and otherwise the kept anchor text, red when !scan.passes. None of these paths says in a typed way which case it hit, so I am adding a third field, the verdict, to every return.

For modern mode the mapping follows the branches directly. An error status, a non-page kind, or a cut page without an anchor means NotRead. A missing anchor on a full page means NoLink. A found anchor gives Linked if scan.passes, otherwise PassesNothing. For classic mode, deriving the verdict from the report string inside this function would duplicate parsing. Instead I switch to scanBackLinks returning a BackLinkResult and let classicBackLink in the rules file build both the cell and the verdict from the same fanlianCell output. That way they cannot disagree. A green cell is Linked unless its text is empty, which becomes Unknown. A red cell is NoLink when its text is kNoLink, otherwise NotRead. The anchor facts keep their old condition: only a Page with a non-empty anchor.

The classic edge cases are the tricky part. A Page whose whole text is a too-slow or empty-body marker must count as NotRead, not Linked. So must an anchor whose text is itself such a marker, and the expected cell then turns red. An empty anchor text must stay a green cell but read Unknown. A table test should pin the cell and verdict together for each of these, plus the modern nofollow, 404, cut-page and connection-refused cases. An engine-level test should check that the row facts carry these verdicts.